Several child-process tests build their own leak-checker options. Each writes a suppressions file into its temp folder, points LSAN_OPTIONS at it, and chains on any LSAN_OPTIONS inherited from the environment. Several also keep a private whole-file reader. The page-picture test is one of them. It suppresses only fontconfig's lasting allocations and reads the rendered out.png with a local ReadFile. These copies can drift apart, and a fix to one is easily missed in the others. The tests should share one definition of this behaviour, and the suppression rules each test needs should stay exactly as they are.

Today the page-picture test has its own LeakOptions. It writes "leak:libfontconfig\n" to leaks.supp in the temp folder, builds "suppressions=<path>", and puts any inherited LSAN_OPTIONS in front, joined by a colon. It also has a ReadFile that opens the file in binary mode and pulls it through istreambuf_iterator, which is why it includes fstream and iterator. The viewer fixture has nearly the same inline code for libSDL2. Other tests already include a shared game_leak_options.h and use fixtures::ReadFile. The same logic is written out several times.

I'm adding one header, leak_options.h, with fixtures::LeakOptions(folder, suppressions). It keeps today's behaviour: write the file, point at it, prepend the inherited options. The game-specific variant, GameLeakOptions, moves into the same header so that game_leak_options.h can go, and the users of the old header switch their include. Here I keep a thin PageLeakOptions wrapper that passes the fontconfig rule, so the comment explaining why that rule exists stays next to the test. I don't fold it into GameLeakOptions because this test suppresses a different library. For the file read I use fixtures::ReadFile. It must still read bytes exactly, because the PNG is binary. Text logs need CR stripped, and that is a separate helper, ReadTextFile, which the port-start test takes in place of its ReadLog.

I still need to check that the shared helper writes the suppressions file at the same path and keeps the order: inherited options first, ours after. I also need to check that the rest of the file still compiles without fstream and iterator. The existing render tests already pin the output down. Each one decodes out.png and checks probes, so a wrong binary read would fail them. They also run with the exit code asserted at 0, and under sanitizers that covers leak reporting.